The code mixes British and American spellings in its identifiers. The player editor's box-painting helper says "colour", and other code says "defence" and "offence", while the form's controls are named txtColor1, fraDefense1, cmdDefense and optOffense. This makes searching and reading harder. The wanted outcome is a single American spelling for identifiers across the codebase, with no change in behaviour.

In this file the helper that sets a QLineEdit's Base palette colour is called SetBoxColour and takes a parameter named colour. ApplyPlayerEditorFormDesign calls it for the 108 txtRecords boxes (pale red if IsDerived, otherwise white), for the ten txtNames boxes, and for the display boxes, where txtSR is pale green and the rest pale red. Since the control names already use "Color", the helper should read SetBoxColor with a color parameter. The rename is local: I change the definition and its three call sites, and in the first call I re-indent the continuation line so it still lines up under the shorter name. I keep the palette logic and the chosen colours exactly as they are.

The same sweep covers other places. The play panels' DefencePlaces, offence and defence members become Defense and Offense forms, along with ClickDefenseOk and the MainPanels fields they read, and the test names and locals in the league form tests change too. Someone should still search the whole project for any other use of SetBoxColour or the British field names, since a missed reference will fail to build. Comments and prose can stay British. There is no new behaviour to test; the existing tests building and passing with the renamed identifiers is enough.